Several test classes (the CLI, engine, one-Mac and Dock preferences tests) each build their own temporary root, shared folder and simulated Mac the same way, with small differences in folder name and whether the folder exists. Tests repeat mkpath calls before writing into it. The setup should be shared, consistent, and create the shared folder up front.

Today TestCli keeps its own m_root QTemporaryDir and m_mac SimulatedMac, defines folder() as the root plus "/Dock Sync" and file() on top of it, and in init() checks the temp dir is valid before constructing "Mac A". The shared folder is not created there, so individual tests such as the one that builds a second SimulatedMac "Mac B" have to call QDir().mkpath(folder()) first. TestEngine does the same with a different host, TestOneMac uses "/shared" and does create the folder, and TestDockPreferences uses "/sync" and skips the validity check. That drift is the problem: each class decides slightly differently.

I'll have TestCli derive from a common OneMacTest base that owns m_root and m_mac, provides folder() and file(), and offers makeMac() with an optional host name, defaulting to what looks like "Mac A". makeMac() should verify the temp dir and create the shared folder, so the per-test mkpath calls can go. The run() helper stays, still using *m_mac by default. The other test classes switch to the same base. Tests should still pass unchanged, including the "no Dock" scenario with Mac B sharing folder().